The disc explorer has no way to search a disc for files by name, and no way to change a file's load and execution addresses. Users want a "Find Files..." command on the Disc menu that asks for a name pattern using the filing system's wildcards (* for any characters, # for one) and lists the matches. They also want a "Set Addresses..." command on the File menu that shows the selected file's Load and Exec values in hexadecimal and lets them edit both. Without these, people have to scroll through directories by hand, and there is no way to fix a file's addresses.

The dialogs file currently holds small modal forms such as frmTitle, and each one is built on the same pattern. The form lays out its widgets, adds the shared OK/Cancel row from MakeOkCancel, sets focus and calls FitCaption. It also exposes a plain accessor that the Prompts layer reads after exec() returns Accepted. The two new menu commands each need a dialog of the same kind, and WidgetPrompts needs real implementations of FindPattern and FileAddresses to show them. Tests go through a fake Prompts, so the dialogs only have to be correct when a person uses them. They also have to be reachable by object name so a test can drive frmAddr directly.

The Find Files dialog is close to frmTitle. It has one labelled line edit that starts with the previous pattern, and it uses CaretAtEndEdit so the user can keep typing after the existing text. The label gives the mnemonic and explains the wildcards, so I don't need a separate help line. The field is named txtPattern. Matching the pattern against the catalogue is not this dialog's job.

Set Addresses is where the real decisions are. Load and Exec are 32-bit values, so each field starts as eight uppercase hex digits with leading zeros. Input is checked with a single QRegularExpressionValidator for one to eight hex characters, shared by both edits. I prefer the validator to parsing the text at OK time and showing an error. With the validator, extra digits beyond eight and any non-hex characters are simply refused as they are typed. When a field is empty, hasAcceptableInput is false. I connect textChanged on both fields to one lambda that enables cmdOK only while both fields are acceptable. I find the OK button with findChild on the widget MakeOkCancel returns, so MakeOkCancel itself doesn't need a new parameter. Values() parses each field with toUInt base 16, which is safe because the validator keeps every value within eight digits. Lowercase input is accepted as typed.

Other parts must change as well. The header needs the two class declarations, and Prompts needs an Addresses struct with defaulted equality. WidgetPrompts gets the two overrides that show the dialogs. frmMain gets the mnuDiscFind and mnuFileAddresses entries and their handlers. Those handlers must refuse to set addresses on a directory, and the results list for Find Files needs its own window.

A test should build frmAddr from known addresses and find txtLoad and cmdOK by name. It should clear the load field and check that OK is disabled. Then it should type a mix of valid and invalid characters, for example "1fzx123456789", and check that only the hex digits get in, up to eight of them. Finally it should confirm that OK is enabled again and that Values() returns the parsed load alongside the unchanged exec.